The current data folder is one process-wide global path. Startup code writes it, dialogs such as Import overwrite it, and file names are built from it. This makes it hard to tell which folder the main window's data actually belongs to, and tests have to reset it. The folder should belong to the main window's own data, with startup only working out which folder to begin in.

Right now ProgrammOrdnerSetzen sets ProgVerzeichnis and also resets the global OrdnerPfad to kStandardOrdner. LetztenOrdnerUebernehmen then overwrites that global with the settings' letzterOrdner, but only when the name has no separator, is not "." or "..", and the folder exists under ProgVerzeichnis. OrdnerName strips the trailing separator from the global. Because the folder lives in a global, the import dialog changes it when it saves, and the tests have to put "Ord_1/" back by hand. I want the folder held by the main window's Datenbestand. That object should also offer OrdnerName and build the file names itself.

Following that, this file should only compute the start folder. StartOrdner returns name plus kTrenner when the last folder is valid and exists, and kStandardOrdner in every other case. An empty name, a path with a separator, ".", ".." and a missing folder all fall back to the default. Because the function writes no global, a test can call it straight away. It should check that a missing Ord_2 gives "Ord_1/", that an existing Ord_2 gives "Ord_2/", and that ".." gives "Ord_1/". The header comments and the callers also have to change: the main window stores the result in db_.OrdnerPfad, and TfrImport takes the Datenbestand and no longer writes the folder.